When a stepmatrix character's costs are large enough that a single join's least cost reaches the per-character limit, the costs are held in a 32-bit block. That block's fast summing path then adds the cost to the tree length as if nothing were wrong. It should report the overflow (no score), as any other character does. Lengths below the limit must stay exact.

Today both setBinLanes and addSpanLanes take a fast path for each stepmatrix block. If blockMinima returns a non-negative sum and the block has intWeights, the whole sum is added to the length at once, and the per-character loop is skipped. For 16-bit blocks the minima probably cannot reach kCharLengthLimit. A wide (32-bit) block's minima can, though. The fast path then swallows a value that the per-character checked path would have flagged, so the tree gets a finite length instead of kNoScore. I'll factor the test into one helper, wholeSum. It keeps the sum and intWeights checks and, for wide blocks, rejects the fast path whenever any lane's minimum is at or above kCharLengthLimit. Both callers use it, so the checked path handles reporting. Keeping one helper stops the two sites drifting apart.

The test builds a 3-state character whose 0 and 2 meet only through 1, each step costing `step`, with `inf` off the path, on ((0,1),(2,3)). It asserts that there is one stmBlock and that it is wide. With step 20000 the tree length must be kNoScore. With step 10000 it must be exactly 2·step, which confirms lengths below the limit stay exact.